The step keeper misbehaves in two related ways. When one speaker moves away from the group, the main arrival gets weaker, and the group's familiar reflections then look too strong to be explained. They are reported as new arrivals and start needless hunts.

Separately, when a probe confirms a speaker that is exactly where its configured offset puts it, the keeper still goes on to "correct" it. It never records that arrival as known, so it can be hunted again and again.

Known reflections should stay explained while someone moves. A speaker found where it was set should be accepted, with nothing sent.

Right now `explained` measures a peak's height as `|gain| / groupGain`, where `groupGain` is whatever the group peak measures in the current reading. `fresh` passes that same current value through. `learn` computes each feature's `share` against the current `groupGain` as well, even though it has just folded that value into the smoothed `groupGain_`. So the learnt shares and the test that uses them are both tied to a single reading's group height.

That is the wrong yardstick once a speaker leaves the group. The path gains of the reflections do not change because someone else moved. But the remaining group peak is smaller, so every reflection's share jumps. The check `share <= 1.6 * f.share + 0.05` then fails, the old reflections land in `fresh`, and the keeper chases them. I want heights held against the group's learnt height, `groupGain_`, both when learning features and when testing peaks against them.

So `fresh` and `explained` stop taking a `groupGain` argument and read `groupGain_` instead. Its callers in `watch` and `verify` drop that argument. Inside `learn`, the share uses `groupGain_` after the smoothing update. On the first learning pass that equals the current reading anyway, because of the `learnt_ == 0` branch. I keep the `std::max(..., 1e-12)` guard so an unset or zero learnt gain cannot divide by zero. I considered scaling the threshold by the ratio of current to learnt group height, but that still lets one reading's dip drive the decision. Using the learnt value directly is simpler and matches what the features were learnt against.

The second problem is in `probe`. When `confirmed` holds (a single probed speaker, and `moved` found), the code goes straight into correcting that speaker. If `huntMs_` sits within `featureMs()` of that speaker's configured `offsetMs`, the arrival is just that speaker where it was set to be. Correcting it would ask for a change of roughly nothing. Worse, the peak would stay unexplained and come back as fresh. In that case I push a feature at `huntMs_`, with the share of `moved`'s gain measured against `groupGain_`, so it is known from then on. I also clear `suspect`, undo the probes, return to `Phase::watching`, and note that nothing needs doing. The existing confirmed branch still handles the case where the offset really is off.

Some things still need a look. `describe` and `probe` continue to take `groupGain` for their own use, so I leave those signatures alone. I should also check that nothing else calls `fresh` or `explained` with two arguments. The rest is reflowing long lines to the column limit, with no behavioural effect.

Tests should cover two cases. First, learn a group with one or more reflections, then weaken the group peak as if one speaker moved off, keeping the reflections' absolute gains. The reflections must not appear as new, while the mover's own arrival still does. Second, set a speaker with a deliberate offset, make it suspect, and run a probe that confirms it at that offset. No correction request should go out, the check should say it is where it was set, and a later reading with that peak should not start another hunt.